The source files are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so long German identifiers and message strings push continuation lines far to the right. Brace initializers sometimes have inner spaces and sometimes do not. Includes are not fully alphabetical, and trailing comments are padded into columns by hand.

I want the note window code, its header and the editor code reformatted to one consistent style, ideally one the formatter can reproduce. Behaviour must not change. The point is that reviews stop being cluttered by whitespace churn and that new code can simply be formatted rather than hand-aligned.

At the moment, wrapped calls align their continuation lines with the opening bracket. Examples are the `QMessageBox::warning` in `writeBodyOrReport`, the `restoreNoteRecord` call in `firstShow`, and the `addItem`/`addButton` declarations and definitions. Because the identifiers and string literals are long, these continuations land deep in the line, and whenever a callee name changes, every following line has to be re-aligned. Brace initializers are written without inner spaces, as in `{s.stSchriftname}` and `spans.append({...})`. The include block lists `QDir` before `QDesktopServices`. The header pads its trailing comments on `sectionName` and `rtfPath` into a column, and `forEachSelectedBlock` puts its template head on a separate line.

None of this is a bug. The text simply does not follow one reproducible style, so every hand edit drifts a little further. I want a mechanical style that a formatter can enforce over the whole tree, not another round of manual tidying. Fixing only the files I happen to touch would keep the inconsistency going and would scatter whitespace noise across later functional changes. It is cleaner to reformat everything at once, in a change that does nothing else.

The style I am going for uses a fixed continuation indent instead of aligning after the open bracket. That keeps wrapped arguments close to the left margin whatever the call name is, which suits this code. Two other options are open: keep bracket alignment and only sort includes, or put one argument per line. I prefer neither. The first keeps the deep indentation that causes most of the churn, and the second would blow the German message-box calls up into many short lines. The style also adds spaces inside braced initializer lists, sorts includes case-insensitively, stops aligning trailing comments, and allows short template heads to share a line with the declaration. A few statements that previously sat on one line now fit better split: the `SbSpeichern` `addButton` call in `buildToolBars`, and the indent test in `clearIndentWithoutBullets`, which breaks before the `&&`.

There are edge cases to watch. The formatter misreads the chained declaration in `hitTest`, where it sees `x < frame` and `x > w - frame` as template brackets. It then writes them as `x<frame` and `x> w - frame`. The tokens are identical, so the compiled meaning does not change, but the result reads badly. I still need to decide whether to add parentheses, split the declaration, or leave it alone. The long raw-string regex in `findLinks` cannot be broken, so it just moves onto its own line under `QStringLiteral(`. I also have to be careful that nothing inside string literals changes: the German messages, the `\n%1\n\n` placeholders and the `.arg(...)` chains must keep exactly the same content.

The change covers every translation unit and header in the project, not only this one. That includes the toolbar and menu building code, the note header and the editor. Any formatter configuration the project keeps needs to sit beside the sources so that later edits come out the same way.

For verification, the build should compile without new warnings, and any existing tests should still pass. That shows the change is purely cosmetic. Running the formatter a second time on the result should produce no further changes, which confirms the style is stable. If continuous integration can check formatting, that check belongs there, so unformatted code gets flagged instead of drifting again.